The test file keeps two small pieces that pull in different directions. The mail fixture has a login-counting helper that only one test uses, and it hides what that test actually looks for in the Dovecot log. The RETR-fallback test hand-writes a whole scripted POP3 conversation that belongs with the other named reply scripts. I want both tests to say plainly what they check and to take their fake-server replies from one shared place, so the scenarios cannot drift apart.

Mail::logins(user) only counts occurrences of "Login: user=<…>" in server->log(). The only caller I know of is the test that stores a password and checks the session. There the helper hides the exact log text, while the very next line already counts "user=<gina>" in place. If I write the count as mail.server->log().count(u"Login: user=<gina>"_s) directly, the two assertions read the same way and the one-use member can go. Before I drop it, I still need to search the file for any other use of logins.

headerByRetrWhereTopIsRefused builds server.replies by hand: CAPA without TOP, USER, PASS, STAT, UIDL, a RETR reply with a Q-encoded From header and a dot-stuffed "..dotted" body line, then QUIT. I want to fill the replies by iterating table(u"without TOP"_s) and inserting row[0] and row[1] as Latin-1 bytes. For that to work, the "without TOP" table has to give back byte-for-byte the same script, including the CRLFs, the terminating "." lines and the doubled dot. It must also contain no TOP entry, so that the server refuses TOP and the client falls back to RETR. The From header is pure ASCII, so toLatin1 loses nothing. The assertions that follow, on the decoded sender, the subject and the unstuffed body, should stay unchanged and still pass. That alone does not tell me the table carries the same conversation.